The editor's main window carries too much that is not about the window itself. It builds the toolbar by hand, holds the table of toolbar buttons, picks and loads the toolbar pictures for the current DPI, and runs the open/save file dialogs, including putting the current directory back afterwards. Because of this the window code is hard to read and hard to change, and these pieces cannot be reused or checked on their own. Move them out of the main window. The editor must behave exactly as before: the same buttons, tooltips, pictures at each DPI, and the same file dialogs.

At present MainWindow::CreateControls creates the toolbar control itself. It sends TB_BUTTONSTRUCTSIZE, fills a TBBUTTON array from kToolbarButtons and adds the buttons. The member LoadToolbarImages chooses among the 16, 24 and 32 pixel strips by m_dpi, using thresholds above 96 and above 144. It builds an image list, hands it to the toolbar, and only then replaces m_toolbarImages, so the old list is freed after the toolbar has let go of it. WM_DPICHANGED calls it again. WM_NOTIFY answers TTN_GETDISPINFOW by searching kToolbarButtons for the command and taking the tip at the same index from kToolbarTips. That search ties the tooltip code to the layout of the button table. ShowFileDialog(bool save) saves the current directory, runs GetOpenFileNameW or GetSaveFileNameW with fixed flags, restores the directory, and logs any CommDlgExtendedError. The header also defines ImageListTraits and UniqueImageList, which only the toolbar needs.

None of this uses MainWindow's state except the owner window, the instance, the DPI and the image-list slot. So I split it into two units. A toolbar unit offers CreateToolbar(parent, instance, id), a free LoadToolbarImages(toolbar, instance, dpi, images&) and ToolbarTip(command), which returns the tip or null. A memo-file-dialog unit offers ShowMemoFileDialog(owner, MemoFileDialog::Open/Save). I considered keeping these as private members and only reordering them, but that leaves the window class holding Win32 details that belong to something else. Making them free functions with explicit parameters gives a clear boundary.

The image list stays owned by MainWindow and is passed by reference. The toolbar keeps a raw handle to the list, so the list must outlive the toolbar, and it must be replaced only after TB_SETIMAGELIST. The new LoadToolbarImages has to keep that order. For that reason UniqueImageList moves into the toolbar header, and the main window header includes it. The log tags "frmCreateMemo.Form_Load()", "frmCreateMemo.OpenFile()" and "frmCreateMemo.SaveAs()" should move with the code unchanged, so the logs read the same.

For the dialog I keep every detail. That means the 32768-character buffer, the filter and titles from editor_texts, OFN_OVERWRITEPROMPT with the ".epm" default extension for Save, and OFN_FILEMUSTEXIST for Open. It also means restoring the directory even though OFN_NOCHANGEDIR is set, because the original code does not rely on that flag alone. A cancelled dialog still returns nullopt without a log entry; only a nonzero extended error is logged. ToolbarTip must return null for ids that are not buttons. The WM_NOTIFY handler then falls through to break, as it does today for other tooltips such as those from AddTooltip.

Afterwards main_window.cpp no longer needs commdlg.h, iterator, vector or the CurrentDirectory helper, and the header loses the LoadToolbarImages and ShowFileDialog declarations. The build files probably need the two new sources added, and I need to check that kToolbarTips and kMemoFileFilter are still reachable where they are now used. The include list also gets sorted while I am there.

Tests should pin down that ToolbarTip returns the right text for each of the eight commands and null for an unrelated id such as IDM_TOOL_SEARCH. They should check that the DPI thresholds choose 16 at 96, 24 at 120 and 144, and 32 at 192. They should also check that the current directory is unchanged after a dialog, whether it is cancelled or confirmed, where a harness allows that.